The sealing header currently publishes the SHA-256, HMAC-SHA-256 and PBKDF2 helpers alongside `seal` and `unseal`. Callers should only see `seal` and `unseal`, so the helpers can change freely. Sealed data and the behaviour of both functions must stay the same.

Today the header in namespace `list` declares `seal` and `unseal`, plus a `Digest` array type, `sha256`, `hmac_sha256` and `pbkdf2_sha256`. Those extra declarations are the only reason it pulls in `<array>`, `<cstddef>` and `<cstdint>`. Every includer therefore sees the building blocks and can come to depend on them. I plan to remove those declarations and the three includes, leaving `<optional>`, `<string>` and `<string_view>` for the two remaining functions. I'd rather not tuck the helpers into a detail namespace in the same header, because they would still be visible. The definitions probably belong in the implementation file with internal linkage, and I still need to check that file.

Two things still need a look. First, any file that got `<array>` or `<cstdint>` only through this header now has to include them itself. Second, any test or caller that uses the primitives directly needs attention; a test of `sha256` against known values would have to move next to the implementation. Tests should confirm that `seal` followed by `unseal` returns the original bytes with the right password. They should also confirm `unseal` returns nothing for a wrong password or altered input, and that data sealed earlier still unseals, so the format is unchanged.